Several members that scripts written against the older engine interface call are still missing from the Python engine client, so those scripts cannot be ported. Callers need switches to turn off the "ERROR" window for non-JSON replies, the token-proof check on replies, the program-folder prefix for relative scripts, and ending a leftover engine through its pid file. They also need `restart`, `runPIP`, `compileAll`, `profileStart`/`profileReport`, `delay`, `sendLog`, `ipcReset`, and access to the last reply parsed as JSON. Each switch must do only what it says, and the default behaviour must stay as it is today.

Right now `run` shows an "ERROR" window whenever the body does not parse as JSON, and outside debug mode it always checks the token proof of the reply. `launch` always puts `getAppResourcesPath()` in front of a relative script path. `endLeftoverEngine` and `killServer` always end the engine named in the pid file, and `killServer` waits through the free `::delay(1)`. Callers have no way to change any of this, and the members ported scripts expect, such as restart, pip, compile and profiling helpers, do not exist. That gap is the whole problem: the core already works, the interface is simply incomplete.

I'm adding the switches as public members that default to today's behaviour: `validateJSONResult`, `checkToken`, `fixScriptPath` and `allowKillServer`, all true. Each one guards exactly one existing condition, except the kill flag, which guards two. Validation gates only the window, so a non-JSON reply still counts as a failure. The token flag joins the `!m_debug` condition, and protocol-version refusal, which sits elsewhere, stays as it is. The script flag gates only the prefix for relative paths, and absolute paths are used unchanged as before. The kill flag gates both calls to `endEngineOfPidFile`. I'm not folding these into one "lenient" mode, because the older interface exposes them one by one and tests should be able to vary each on its own. `killServer` will go through a new member `delay`, so subclasses and tests see a single entry point.

For `restart` I capture `m_ipcPort` before `stop()` in case stopping changes it. Then I give the old process up to 5000 ms to end while pumping events, close the shell, and call `start` with the same interpreter, script, host and ports and `killAll` false. The old engine has to release its ports before the new one binds them. Otherwise the new bind can fail and the test cannot assert that the ports stay the same.

`runPIP` passes `-m pip` and the arguments to the interpreter as a list, and the string overload splits with `QProcess::splitCommand`, so no shell interprets the text. It waits on the shell's `finished` signal in a local event loop, reads everything, and can cut the output at "WARNING" and strip "[0m" and "[33m". `compileAll` complains through `MsgBox` when there is no `scriptPath` yet. Otherwise it runs `compileall -b` on the folder of `scriptAbsolutePath`, so each .pyc lands where `usePYC` looks for it. It waits up to 120000 ms and kills the process if it is still running. `formatElapsed` divides ticks by 60, prints three decimals, drops a leading "0" and turns a comma into a point. This keeps the report the same regardless of locale.

`ipcReset` drains pending datagrams, closes the socket and binds it again to localhost on `m_ipcPort` with `DontShareAddress`. It throws when there is no socket, the port is out of range, or the bind fails, and it restores the multicast TTL of 32, probably to match how the socket is first set up. That still needs a check. `jsonResultData` simply parses `resultData`, and `sendLog` is a no-op stub like `log`. The header needs declarations for all of these plus fields such as `timer`.

Tests should use a table of token-check and validation combinations to pin down the exact `errorString`, the window texts, the returned value and whether `jsonResultData` parses. They should also confirm that `getStoredResult` leaves the raw reply readable. A live test should restart the engine and check that the old pid is gone, the new pid and token differ, the HTTP and message ports stay the same, and the new engine answers with the new token's proof and still delivers messages.